The mol2 reader should take a molecule's name from the first line after the MOLECULE tag that is neither blank nor a comment. A molecule with no atoms, bonds or residues should be written out and read back as the same molecule. The name should come out blank only when the file has no MOLECULE record, which lets echomodel refuse such a file reliably.

I want a blank name to mean exactly one thing: the file holds no MOLECULE record. Right now that isn't pinned down. If the name line after the tag could be taken from a blank or comment line, a real molecule could look nameless and echomodel would refuse a valid file. So the reader has to skip blank lines, whitespace-only lines and lines starting with '#', and take the next line as the name. The name then keeps its inner text, as in "named late". The reader code and how it trims the name still need a look to confirm this. An empty molecule (counts 0 0 0) also matters: writing it and reading it back must give a molecule equal under mol2_eq_mol2, and writing that again must give identical text.

The test should pin down three things. First, a name that follows a blank line, a whitespace line and a comment is picked up, and the atom count is zero. Second, the empty molecule survives the write-and-read round trip. Third, files with no MOLECULE record give a blank name: an empty file, a file with only a comment and an ATOM block, and a file with only a CRYSIN block.